After the splash window hands over to the main form, it is only hidden and stays alive for the rest of the session. It should be released once it has handed over, and a later teardown must not trip over it or its timer.

Right now StartForm::handOver shows the main form and then calls hide() on itself, so Module1 keeps start_ alive and start() still returns the splash. I want Module1 to let go of it. The catch is that handOver runs inside the splash window's own timer event. Resetting start_ there would destroy the object from within its own handler. So I release the unique_ptr, hide the window and call deleteLater(). I keep a QPointer to it, so that if Module1 is torn down before the event loop runs the deferred delete, the destructor can delete it explicitly. It does that before mainForm_ goes, because the splash's timer must not outlive the clock. QPointer nulls itself once deleteLater has fired, so that delete is harmless.

StartForm now calls m.unloadStart() instead of hide(). The startup timeline test should check that m.start() is null after the first tick, not that the splash is invisible.